In the notes store, the code that turns a scanned folder into a listing entry is written out twice. Once it appears in the full listing pass, and again where a single folder is looked at again. The step that classifies an entry and keeps it among the open ones is also duplicated in both places. The two copies can drift apart, so a folder seen again could be recorded or classified differently from one seen in a full listing. I want one shared path for both, with no change in behaviour, so later edits to how entries are built or filed only need to happen once.

Right now `currentListing` scans all folders under the claim file name. For each folder it builds a `Listing::Entry` by hand: it copies the name and `byPath`, and sets `claimStamp` only when the folder carries a stamp. After the listing is stored, it loops over every index, calls `classify`, and pushes the index onto `open` if the state stays `Open`. `lookAgain` repeats the same entry construction inside its `scanFolder` callback. It then either overwrites the known slot or appends a new one and records the name in `byName`. Last, it does the same classify-then-maybe-open pair. These are two copies of the same logic with no reason to differ.

I'll put the construction into a static factory on the entry type, `Listing::Entry::of`, which takes the scanned folder. The entry's fields belong to that type, so it's the natural place. I'll also add a private member `enter(index)` that runs `classify` and then pushes the index onto `open` if the state is still `Open`. A free helper or a lambda local to one function wouldn't serve both callers, and `enter` needs `listing_` anyway, so it has to be a member of the store. Both need declarations in the header, with a short comment on `enter`.

I need to watch a few subtleties. In `lookAgain` the old code set `entry.name` from the `name` argument, not from `scanned.name`. With the factory the name will come from the scanned folder. That should be the same string if `scanFolder` reports the folder it was asked for, but I should confirm this in the HeldNotesFolder code. In `currentListing` the `byName` key must still be taken before the entry is moved into `entries`, and the index must be the size before the push. The entry type keeps its default `State::Open`, so `classify` starts from the same point as before. The `Gone` marking when the folder has disappeared stays as it is. It still only applies when the folder was previously known, and it doesn't go through `enter`.

One thing I'm not changing: `lookAgain` on a known entry can push an index onto `open` that may already be there from the first listing. That was true before this change, and this refactor leaves it alone. It could be a separate question if duplicates in `open` ever matter.

Tests should pin the behaviour rather than the structure. A full listing should produce entries with the right name, path, and stamp, or no stamp when there is none, and the same open set as before. Looking again at a known folder should replace its entry in place. Looking at a new one should append it and index it by name. Looking at a vanished folder should mark it `Gone`. The existing sync tests and benchmarks should pass unchanged.